When a delete moves a stored copy aside, it names it with its own ad-hoc pattern. The new integrity check has to recognise interrupted deletes by their names. So the aside name must follow the single form the check knows, or leftovers will be misreported.

Today asideName builds a path in the store folder from a leading-dot prefix plus GeneralRoutines::RandomName(). It tries up to eight times, accepting a path only if nothing exists there and it is not a dangling symlink. That format lives only in this file. The integrity check now classifies store entries, and it needs to tell a half-finished delete apart from an orphan or stray file. If each side hard-codes the pattern, the two will drift apart. I'd rather have both sides take the name from the shared store-files helper, so I call StoreFiles::deletingName() and keep the existing loop and existence checks as they are. I'll also reword the comment so it says why the form matters.

I still need to confirm that the helper's name cannot collide with names intake produces from registered files. A test should create a leftover aside file in the store and check that the integrity check reports it as an interrupted delete.